The routine list in this test file builds its own small inputs for dr, nm, zd and cd: wavelengths, species, sample grids and sine curves, all written out by hand. Other tests need the same kind of small, valid inputs, and keeping several hand-made copies means they can drift apart or be fixed in one place but not another. I want this file to take those inputs from one shared place, so every test uses the same data. The routines list and what each entry runs should not change.

Today `routines()` fills a `DrArgs` with lambda 0.7107, mu_sample 1.0, smoothing 1 and a 60-point ramp. It builds an `NmArgs` with two species, a q_limit of 0.5 and 100 points. It makes a `ZdArgs` holding 1200 points of sin(x) with q_bend 10.0. Its `CdArgs` has rmax 2.0, dr 0.01, density_choice 1, and borrows q and f from the zd sample. All of this is local, so any other test that needs a working dr or cd input has to copy it. I am moving these builders into a shared `small_inputs.h` as `dr_input()`, `nm_input()`, `zd_input()` and `cd_input()`.

Only the fields the suite always needs belong in the helpers. Smoothing and density_choice are choices this file makes, so I still set `d.smoothing = 1` and `c.density_choice = 1` here after each call. I need to check that the helpers leave those fields at defaults other callers expect. `cd_input()` should keep the q/f curve the zd sample produced before, probably by reusing `zd_input()`. That keeps cd running on the same curve it had here.

nm and zd need no local tweaks, so I build their inputs in the lambda init-captures and drop the named locals. The labels and call order stay as they are. The test to pin down is that every entry in the routine list runs and records exactly what it did before, which shows the shared helpers give the same data.